Scripts can only set what is playing as setup, before the run starts. There is no way to change the now-playing item partway through a script, for example to switch tracks or stop playback, and see how a tweak reacts. The change should also reach SpringBoard the way its own media stack would, so a library that replaces the now-playing setter actually runs. I want a `media ID|none [title "..."] [artwork FILE|builtin]` action. `builtin` should produce a generated cover, so scripts don't need an image file. Errors should be clear when the app isn't installed or the artwork can't be read.

Today the only now-playing control is the `playing` setup command, and setup commands run before the script's actions. Nothing in the action dispatch touches `SBMediaController`, so a tweak that hooks `setNowPlayingInfo:` never sees a change happen during the run. I'll add a `Media` kind to the action half of `CommandKind` and register the `media` name. Its parsing can share the `playing` case, because the arguments are the same: an app ID or `none`, then optional `title` and `artwork` pairs. The usage message has to name whichever command was typed and mention `builtin`. The "takes no title or artwork" error should also use the typed word, `t[0].text`, rather than a hard-coded `playing`.

In the runner, `changeMedia` fails if there is no media controller or no `SpringBoard`. For `none` it clears both the now-playing application and the info. Otherwise it looks the app up with `applicationWithIdentifier` and fails with a hint to run `apps` if the app isn't found. It then builds an `NSMutableDictionary` with `title` and `artworkData`, sets the application, and hands the dictionary to `changeNowPlayingInfo`. I'm relying on that path going through the same `setNowPlayingInfo:` entry a hook replaces. That is the reason for building real Foundation objects rather than poking controller state, and it still needs a look to confirm. For `builtin`, I generate a 200-pixel album cover labelled with the title, or with the app ID when no title is given, and encode it as PNG. Any other artwork value goes through `local()` and `readLocalFile`, and a read error fails with an "artwork:" prefix.

Tests should cover several things. `media none` clears the state. A hooked `setNowPlayingInfo:` receives the dictionary with the expected keys. `builtin` yields non-empty PNG data. An unknown app or a missing file produces the errors above. The parser rejects `media none title x` with the `media` wording.